Several tests each carry their own copy of the same small seeded linear-congruential generator, written out as a lambda. The copies can drift apart, and they clutter the tests. Every seeded test should draw from one shared generator, and each test's seed and sequence should stay as they are.

In this test, `next` is a lambda over an unsigned `seed` that starts at 47. Each call steps it as seed times 1103515245 plus 12345, then returns bits from 8 upward, modulo n. The same body is pasted into the window tests, the chart test and the twilight tests. The label-placement tests have a variant: it draws a double in [lo, hi] by taking the shifted value modulo 100000 and dividing it by 99999. I want one class in the test support code. I will construct it from a seed and call it like the lambdas, either with an int bound or with a pair of doubles, so that `next(n)` and `uniform(lo, hi)` keep working and the call sites stay untouched. The arithmetic must reproduce the old sequences exactly, including unsigned wraparound. If it does not, every seeded trial changes and the hand-checked counts, such as the named-planet totals, could shift.

For this file the change is the include plus replacing the lambda with `wtest::Seeded next(47)`. The 200 trials should then pick the same days, longitudes and zones as before. A check that a given seed yields a fixed first few draws would pin the sequence down.